A template calling the failure-analysis indent helper with an absurdly large count, such as the largest 64-bit value, should not try to build the string. The call should fail cleanly, rendering as empty and logging a clear "indent too long" error.

Today `repeat` returns an empty string for a non-positive `n`. Otherwise it reserves `unit.size() * n` and appends `unit` n times. When `n` is huge, that product can wrap around in `size_t`. `reserve` then gets a small, meaningless number, and the loop still tries to append `unit` billions of billions of times. `reserve` would throw `std::length_error` on its own if it saw the true size, but the wrap hides that from it. So I check before multiplying: if `n` exceeds `out.max_size() / unit.size()`, I throw `std::length_error("indent too long")`.

I throw rather than clamp because clamping would quietly turn a nonsensical indent into some other large output. The exception matches what `reserve` already does. I need `<cstdint>` for `uint64_t` and `<stdexcept>` for the exception. The template layer probably catches the error and logs it under the function's name, but I should confirm that. The test renders `$fa.Indent(9223372036854775807)` and expects "[]" plus the single log line "FA.Indent: indent too long".